When the answer to a label purchase is lost, the look-up that asks the carrier about the rate relies on guesses that can go wrong. It throws away a refusal or refund dated a few minutes or more before the entry as "an earlier attempt", so a real refusal can end up read as "nothing bought". It also splits labels among several open entries of the same rate with a newest-first rule. Since a rate is bought by one press only, everything the carrier lists for that rate should be treated as this entry's. A label already in the mailing log should count as recorded, and one listed twice should count once.

Today `RequestedPurchase::findings` walks the carrier's transactions for the entry's rate and sorts them into bought, pending, refused or not printable. Before it counts a refusal or refund, it calls `earlierAttempt`. That helper parses `objectCreated` and skips the transaction when it is dated more than `clockSkew` (five minutes) before `entry.row.createdAt`. On top of that, `claimable` takes the counts of newer and older open entries of the same rate and a `logged` predicate. It sets aside labels already in the log and hands each entry one label, newest first, or every one left when no older entry is open. The caller then carries `labelLogged` and `onlyLogged` in its `CarrierAnswer` and works out what to say from those flags.

All of this guards against several presses buying the same rate. But a rate is bought by one press only, so there is nothing to share out. The guards now only add ways to be wrong. If the carrier's clock runs more than five minutes behind, a genuine refusal is dropped, and a settled entry is reported as never bought instead of refused. The claiming rule is a guess about which press owns which label. The logged-label handling is split between `claimable` and the caller, so "recorded" and "nothing bought" can disagree.

I will remove `clockSkew`, `earlierAttempt`, `Claimable` and `claimable`, and pass the `logged` predicate straight into `findings`. A live SUCCESS whose id is already logged sets a new `recorded` flag instead of going into `bought`. In the final decision, `recorded` counts like a bought label: the refusal is cleared and the findings return, so the entry is not called "nothing bought". If anything is still pending or the list was cut, `askAgain` wins and `recorded` is reset along with `refused` and `notPrintable`. A reported "recorded" should mean the whole picture is known. I will also keep a set of seen object ids, so a transaction listed twice is handled once. Ids that are empty are not deduplicated, which is fine because those never reach `bought` anyway.

I could keep `claimable` and just drop its counts. That would still leave the logged check outside `findings`, with a second struct to reconcile. Folding the check into `findings` gives one place that decides what the listing means.

Several edge cases need care. A refusal dated long before the entry now counts as this rate's refusal. A refusal whose date does not parse already counted and still does. Transactions of another rate, from a list that ignored its filter, must still say nothing, whether they are a logged label or a refusal. I believe the existing rate check handles that, but the tests should pin it down. The `<cstddef>` include goes because nothing here uses `std::size_t` any more. The implementation drops `<algorithm>` and the dates header and gains `<set>`. `refusedText`, `notBoughtText` and `stillUnknownText` leave this struct. The wording probably moves to a shared words header that the look-up now includes, so their users need a look. The caller loses `Claims`, `claimsOf` and its use of `openOfRate`, plus `labelLogged` and `onlyLogged`, and reads `findings.recorded` instead. Whether `openOfRate` still has other users needs checking. I am also tightening the `foundNotice` comment: the notice is green only when the label is printed.

The tests should cover these cases. Drop the skew cases. A refusal dated a day earlier on a settled entry reports refused. A logged SUCCESS of the rate on a settled entry gives `recorded` with nothing bought. Another rate's logged label, and another rate's refusal, give `nothingBought`. The same SUCCESS listed twice yields one bought id. It is also worth checking that a pending purchase alongside a logged label asks again with `recorded` false.